The Hartley transform's rotation step for the difference half of each stage is slow on large lengths. For every twiddle index it advances an extended-precision recurrence, a serial chain of operations, and then sweeps that single index across all the blocks of the stage. The goal is to make this step faster on long inputs while keeping the results as accurate as they are now.

Today each stage builds a Rotor with step 2π/len. For each k from 1 below half/2 it calls advance() once in extended precision, then walks every block b in strides of len and rotates the pair x[b+half+k], x[b+len−k]. Two costs follow. The twiddle chain is serial and latency-bound, and the innermost loop strides by len through memory for a single k. The other transforms now share TwiddleRun. It builds a short base table and a coarse recurrence and combines them in double by angle addition, about 1.5 ulp. I'll reuse it here rather than keep a private Rotor loop, so all transforms generate twiddles the same way.

I'll fill c and sn for a tile of up to 256 consecutive k into stack arrays. Then I sweep each block over the tile, so the inner loop is contiguous in k. Reordering is legal because the rotations within a stage are independent. TwiddleRun needs the exponent, so I pass Log2(len); len is a power of two. The count is half/2, and k0 starts at 1 and only increases, which fill requires. The last tile is clipped with std::min, so I include algorithm. The guard half/2 > 1 stays. A test should compare large-length output against a direct Hartley sum, with tolerance at the current level, and include a length whose half/2 exceeds one tile.